A macro file with millions of statements past the last free slot, or with one enormous argument, makes the reader keep a note for every line and copy the huge argument many times. Reading such a card should cost bounded memory and still report everything: how many notes were left out, which statements found no free slot, and which file links will break on save.

Today every ignored statement becomes its own entry in LoadOutcome::diagnostics, so a hostile or broken file with endless "text" lines past the twentieth slot grows the list without limit. ParseMacroLine also appends every character of an argument, so one giant line is copied in full and later measured as a caption. I will cap the notes kept per ReadNote kind at kMaxNotesPerKind and count the rest in an omitted array beside diagnostics. Each kind gets its own allowance, so a flood of one kind cannot hide the others. Argument parts stop growing past a byte bound well above the longest writable line. The limit must stop short of half a Shift-JIS character, and parsing must go on so that the later arguments are still read.

IgnoredStatement is too coarse. Slot exhaustion gets its own kind, NoFreeSlot. I also add LinkBreaksOnSave, for a file named with a folder, so that normalize can print both and the findings can mark that one as a warning. The findings have to report each omitted count after the last note of its kind that was kept. Tests should check the cap, the per-kind independence, and bounded arguments that keep whole characters only.